In the gateway connect-step tests, the fixture's helpers for the connection loop (attempt made, attempt failed, time advanced) keep driving the proxy server the fixture started with. Tests that switch to a gateway end up poking a stale server. The helpers should always act on whichever server is current, so those tests exercise the right object.

The fixture holds an SocksProxyServerProbe member, m_probe, built once from server() when the fixture is constructed. The helpers made, failed and later all route through that member, calling attemptWritable, attemptFailed and advanceAttempts. When a test calls useGateway, the server probably gets replaced, and m_probe still wraps the old one. Any made, failed or later after that would reach a server the connection no longer uses.

I'll drop the member and add a small probe() helper that builds a fresh SocksProxyServerProbe from server() on every call. The probe looks like a thin view with nothing of its own to keep, so building it each time costs little. The other option is to rebuild m_probe inside useGateway, but then every place that swaps the server has to remember to do that. I'll note why probe() is built per call. No test body has to change. A test should pin down that after useGateway, made or later moves the new server's attempts forward.